The tree-operation tests for the terminal file editor only check that each operation leaves the same bytes as a reference that performs the change one INI write at a time. That reference is a second implementation rather than a statement of the right output, and it is being retired. Each operation's test should instead spell out the bytes it leaves behind. Separately, nothing checks that a file starting with a UTF-8 byte order mark keeps it. The mark must survive every kind of edit, from tree operations and table editors to plain INI writes, with the first section still directly after it.

Right now `EachTreeOperationLeavesTheBytesOfItsWriteByWriteSequence` runs every tree operation twice on `kBase`. One run goes through `TTerminalFileEditor`. The other calls the matching `writebywrite` helper on a `TExtIniFile` via `AfterWriteByWrite`, and the test asserts the two results are equal. That proves the two paths agree. It does not prove either one is right, and the reference helper has to be maintained alongside the code it checks. Since the write-by-write helpers are being retired, I am dropping the `model/writebywrite.h` include and the fixture method. The file now needs `model/terminalfile.h`, plus `model/answertables.h` for the table editors.

To state the expectations without a second implementation, I am adding a small helper, `Edited`. It takes `kBase`, replaces the first occurrence of each `from` with its `to`, then appends a tail. If a `from` is not found, it records `EXPECT_NE` with the missing text. Without that guard, a typo in a fixture string would leave the expectation equal to `kBase` and hide the mistake. I build the pieces once: the `[SalesOpen]` keys (with quoted values and embedded quotes, so the raw bytes are carried through unchanged), the empty `Commands`/`Answers` pair, the whole Sales block, the `[Groups]` section and `[Reports]`.

Writing each case out makes the layout rules explicit, which the old comparison only implied. Adding a group appends its key to `[Groups]`. Renaming a group removes the old key and block, appends the new key after `Reports`, and appends the renamed sections at the end of the file. The lookup is case-insensitive, because the test passes `"sales"`. Renaming a command drops `Open=` from `[Sales]`, puts `Start=` after `Close=`, removes `[SalesOpen]`, and appends `[SalesStart]` at the end. Removing a command removes the key and its section. Duplicating a group adds `Sales1` and its sections at the end. Merging a group adds `Open`/`Close` to `[Reports]` and appends the sections. Copying a command adds only `Open`. Copying a section replaces the body of `[ReportsX]` in place. If any of these turn out not to be what the editor produces, the expected strings are what I need to check against the intended layout.

The second concern is the byte order mark. Files saved by Windows editors often begin with `\xEF\xBB\xBF`. An edit that rewrites the file can easily drop the mark, or treat it as part of the first line, so the first section header stops being recognised. I am adding `EveryKindOfEditKeepsAByteOrderMark`. It writes the mark followed by `kBase`, applies one edit, and asserts that the result still starts with the mark immediately followed by `[`, and that it differs from the input so the edit really happened. The cases cover the paths that reach the file differently: tree operations, adding and removing fields, `TReturnCodeTable::Add`, `TFixedAnswerSection::Add`, `WriteGeneral` on a `TIniFile`, and `EraseSection("General")`.

The erase case matters most. If `[General]` is near the top of `kBase` (probably, though I should confirm), erasing it must leave the mark in front of whatever section now comes first, not remove it with the section. Each case rewrites the file before editing, so one case cannot leak into the next.

I am putting the new test in its own namespace block after the refused-write tests. That way it uses the `FileEditTest` fixture and the `Entry`/`Field` helpers already defined above. The other test files moving to the file device and the editor window's reload handling need their own look. The point of this file is that the editing layer's output is pinned byte for byte, including the mark.